The host-API tests are heavy with boilerplate. Every fixture derives from the plain host fixture and then loads the standard user fixture itself. Almost every query is spelled out in full: declare an out-variable, assert the return code is zero, compare the value, and free any returned array or string by hand. This hides what each test is about, makes the same memory mistakes easy to repeat, and lets the same code drift across files. I want these tests rewritten so that each assertion reads as a single expectation about the value returned. The checks must stay as strict, including on return codes, and no allocations may be left outstanding.

Right now ItemTest derives from soacad_test::HostTest. Its SetUp calls HostTest::SetUp() and then load(soacad_test::kUserFixture) before loading its own fixture XML. The dataset-write fixture and the AOM fixture do exactly the same. Since that pair of calls recurs, it belongs in a shared base, probably a UserTest fixture in the test support code. ItemTest then just calls UserTest::SetUp() and loads only the item-specific types and objects. Other files change along with this one, and I'll need to confirm that UserTest does nothing beyond those two calls so that no test quietly picks up different state.

The bodies of the tests repeat one pattern many times. Take ITEM_ask_item_of_rev, ITEM_ask_latest_rev, ZOLTTYPE_ask_type, AE_find_datasettype and AE_ask_dataset_datasettype. Each one means declaring a Tag, calling ASSERT_EQ(..., 0) on it, then writing EXPECT_EQ against the out-value. List calls such as ITEM_list_all_revs and ZOLTTYPE_ask_subtypes also need a count, a raw pointer, and a MEM_free. AOM_UIF_ask_value returns a char* that must go to SM_free. A generic ask helper can absorb all of this: it takes the function and its leading arguments, checks for a zero return, and hands back the out-value, with strings copied into a std::string and released. An askList helper can do the same for count-plus-array calls, returning a std::vector and freeing the buffer. Strings then compare with EXPECT_EQ rather than EXPECT_STREQ. The AOM tests already had a local stringValue helper, and that one becomes redundant too.

I prefer these generic helpers to adding per-file wrappers like stringValue. Those wrappers are exactly how the duplication started. The helpers are templated over the function pointer, so one ask covers tags, ints and strings, and nested calls read naturally. For example, askList(ZOLTTYPE_ask_subtypes, ask(ZOLTTYPE_ask_type, "Item")).size() == 2 replaces about seven lines.

Some calls must not go through ask, because the point of the test is a non-zero code or a NULLTAG result. ITEM_ask_item_of_rev on an item has to keep returning POM_invalid_tag, so it stays explicit with a local Tag. The latest-revision check on i.1 expects a success return with a NULLTAG value. For that one I seed latest with tagOf("r.2b") before the call, so the NULLTAG check proves the function actually wrote the out-parameter and isn't just passing on an uninitialised value. The set_value error paths, such as POM_not_locked and POM_invalid_value, also stay as raw calls. ZOLTTYPE_ask_name and AE_ask_datasettype_name fill caller buffers, so they stay raw as well. The buffer-overrun test still checks that the sentinel byte past the terminator survives.

While I'm in here, I'm compacting the fixture XML by folding short prop lists onto fewer lines. The data doesn't change: same uids, classes, types and property values.

The tests have to show that behaviour is preserved. Revisions still come back oldest first, and the subtype count of Item is still 2. The object type name is still "CAD Part" and the dataset type round-trips to "Text". Display values still read "i.1" and "Renamed" through the lock. The final check, host::allocator().outstanding() == 0, is important now because it guards the ask helper itself: if ask forgot to free the strings it takes, that check would fail.